When a test's results folder is missing, the viewer just shows an empty list, and exporting to a workbook gives headers with no rows, with no explanation. The user should be told plainly, in the viewer's language, which results folder cannot be found.

Today FormVisor::LlenaListado fills Listado from lineas_. If DirResultados does not exist, the list simply comes out empty. CmdCopia still builds a workbook with headers and no rows. Nothing tells the user why, so a misplaced or mistyped folder looks like a test with no results. I want Visor to answer whether its results folder exists, using Ficheros::existeCarpeta on DirResultados, and to build a message naming that folder. The language tables have no text for this, so I can't use Mensajes[] like MensajeFichero does. I'll hardcode English when NIdioma is 1 and Spanish otherwise. The path goes after '\r' in native separators via QDir, the same line-break convention the other messages use.

LlenaListado warns after filling the list. In CmdCopia I warn only when libro_->filasListado() is below zero and the folder is missing. The export still runs, so the workbook keeps its headers. The test fixture has to create results folders for the other tests too (Vergencias, AV, CSF) so they don't trip the new warning. A test should pin down that the message names the folder and switches language.